Wildcard matching currently serves two purposes. One is file listings, where masks follow FindFirstFileW. The other is the scanner's own include/exclude masks. Because of this, the scanner's masks inherit platform quirks such as "*.*" matching names without a dot. The scanner needs its own mask rule, while the native and fake listings keep the FindFirstFileW behaviour. That way tests run against the fake file system still list the same files the real one would.

Right now FakeFileSystem::FindFiles keeps an entry when its parent key equals the folder's key and WildcardMatch accepts its file name. WildcardMatch matches "*" and "*.*" unconditionally, folds ASCII case, and lets a trailing "." in the mask match the end of a name. UnitFS's AnyMatch uses the same function, so the scanner's masks pick up these listing quirks. I am splitting the two uses. The scanner gets its own matcher, FileMaskMatch. Listings get ListingMaskMatch, which builds on FileMaskMatch and adds the two legacy rules. First, "*.*" matches everything. Second, a final "." matches a name without an extension by dropping the dot and matching again. The fake file system has to use the listing rule, as PosixFileSystem does, so fake listings behave like the native ones. PathUtils also moves from inventory to common, so the fake's include changes with it.

I still need to check how FileMaskMatch handles plain "*" and case, because those rules are no longer spelled out in the listing code. A test of the fake listing should pin three things. "*.*" returns dotless names. "name." returns "name" but not "name.txt". Mixed-case masks match the way the native listing does.